The layer effect that shows another project does nothing useful yet. It has a type name and a caption, but no settings, no saving or loading, and no drawing. Users need it to show the picture of another open project inside a layer. They should be able to choose that project's layers and frame, shift the picture by a fixed offset and by an offset that grows with each frame, and tile it across the layer. The setting must survive a save and reopen on any system locale, and must follow the other file when it is renamed. When projects show each other or themselves, drawing must still end, and drawing must never change the document.

Right now TExternalProjectEffectRenderer only passes its layer and project to the base class and reports its type identifier and caption. It holds nothing about which project to show, so the effect stack cannot save it, reload it, resolve it against the project manager or draw it. I need to give it real state and override the base-class hooks: applyEffect, the serialized option read and write, assignSettings, and the dependency hooks requiresOtherProjectToLoad, getDependentProjectFile, updateDependencies and updateDependentProjectFileName. Probably the project manager's pending-dependency question on load relies on requiresOtherProjectToLoad and getDependentProjectFile, but that path still needs a look.

For identifying the other project, I keep both an id and a file name rather than a pointer. A pointer would dangle when the other project closes. getExternalProject looks the project up by id first, then by file name, and never returns the layer's own project. When a project is found by name, it lends its id. That write can happen from several threads, because the layer renderer applies effects band by band in parallel. So FProjectId becomes a relaxed std::atomic and the lookup stays const. A rename through the file-name map replaces the stored name and re-derives the id from the open project of that name, or sets it to -1.

Recursion needs the most care. The other project is drawn by a nested layer renderer on the calling thread, and it may contain an effect pointing back, or the project may show itself. A plain bool member would be wrong, because parallel bands on other threads would see it set and wrongly skip their drawing. So I keep a per-thread nesting counter in a THashMap keyed by thread, guarded by FLock, and entered and left around the nested render. The counter stays below kMaxNesting, which is 2. That lets the renderer take part once in a chain of nested renders, and lets a project that shows itself show its other layers in the effect's place. A refused render draws nothing and leaves the effect untouched. Drawing must never mutate the document.

The options are written as text, so locale matters. Formatting with the C locale helpers would write a comma under a German locale and break reading elsewhere. floatText always writes '.' with up to 15 significant digits. readFloat accepts '.' or ',' and an exponent, and returns the default for garbage, infinities and NaN. readSerializedOptions does nothing unless baseKey + "frameSelection" is present, so an old or foreign option list leaves the defaults intact. assignSettings has to copy every public field plus the file and the id.

The frame arithmetic goes into static helpers so it can be tested without rendering. calculateFrameStepOffset multiplies the per-frame step by (frameIndex - 1), with frames counted from 1, and rounds halves away from zero, including for negative steps. calculateSourceFrame maps either an offset or a single fixed frame into 1 .. frameCount, wrapping in both directions. getPreselectedLayer returns the other project's layer with preselectedLayerId, but never this effect's own layer, which can happen when a project shows itself. The header needs atomic, and apMath2d for TFloatPoint. The constructor moves out of line.

Tests should pin down several things. The rounding of halves for positive and negative steps. Wrapping of source frames below 1 and above frameCount. A float round trip under a comma locale, with both separators and rejection of inf and nan. That a missing frameSelection key reads nothing. A self-showing project and two mutually showing projects, where rendering terminates and the effect's settings are unchanged afterwards. A closed other project, which should draw nothing. A name-map rename, after which the id tracks the open project or becomes -1.